The browser-detection state (open offers, sniffer, size probes, recent sizes) lives inside the main window, which makes the window hard to test and lets detection code reach into UI fields. The detection should stand on its own. Closing or accepting a download dialog must still forget its pending offer.

Today frmDownload reaches straight into the main window's PopURLS map and removes its own PopKey, both when the dialog closes in closeEvent and when the user presses start in CmdStartDownload_Click. Now that PopURLS is moving out of frmMain into a separate Detection object, the dialog has to stop touching that map. I could have it reach through m_main.Detect().PopURLS, but that keeps the dialog coupled to how detection stores its offers. A small frmMain method that takes the key and forgets the offer keeps the bookkeeping in one place, mirroring OfferDownload, which records it. It also leaves room for later hooks, like the test reporting around offers.

Both call sites have to go through the new method. Closing the window after a start may remove the key twice, which is harmless for a map. The tests should assert that the key sits in the detection's PopURLS while the dialog is open and is gone after cancel. The existing detection tests, which read LastURL, ProbeIndex and PopURLS off the main window, must now read them from the detection object.